The markdown describe output is only checked against a handful of hand-built tables, so there is no guard that it holds up on the real corpus of Paradox and dBASE files. We want a test that describes the whole corpus folder recursively as markdown. It should check that every table file gets its own section in the one document, that no raw HTML slips through, and that no table row has a different cell count from its heading row. The test should be skipped when the corpus is absent. Real files are where escaping and row-shape bugs would show up.

Today the TableTextNeverBecomesMarkup test ends with two checks done inline. It asserts that the markdown contains no '<' at all. It then walks the document line by line and, for each run of lines starting with "|", compares the CellBorders count of every row against the first row of that run. Those checks are general rules about any markdown this tool emits, but they are bound to one synthetic input. The corpus, which has a wide spread of real names, field types and odd characters, never goes through them.

I'll lift the two checks into a free helper, ExpectTextNeverMarkup, so the existing test and a new corpus test share them word for word. A second copy of the loop would drift from the first over time, so a helper is the better choice. The existing test keeps its exact-row assertions and then calls the helper. The table-tracking logic stays the same. A row starting a table sets headingBorders, and inTable is reset on any non-row line, so two tables separated by a heading each get their own reference count. Lines inside a table body are also compared to headingBorders, including the separator row, which is intended.

The new test, EveryCorpusTableIsWholeInTheDocumentOfItsFolder, points at QUARVEL_CORPUS_DIR and uses GTEST_SKIP when that path is missing, so machines without the corpus still pass. It counts regular files with extensions .db, .DB, .dbf or .DBF by walking the tree recursively. Mixed-case extensions such as ".Db" would not be counted, so the expected count depends on the corpus using those spellings; I should check that. Encrypted Paradox tables need a password, so I write a scratch passwords file holding "123", the password given in the corpus README. I run Describe in Markdown mode with recursive on and the corpus directory as the single table argument.

The assertions are that the number of "\n## " occurrences equals the counted files, meaning one section per table. A table that fails to open would probably drop or change its section and break this count. The test also asserts that more than 200 tables were found, so a wrong path or an empty corpus cannot pass unnoticed, and that the whole output passes ExpectTextNeverMarkup. This relies on Count, ScratchDirectory and the passwordFile, recursive and tables fields of the Describe options already existing. I need to confirm that the "\n## " prefix is used only for per-table headings and not for folder headings.